The traffic figures in the status bar give every byte count and the receive rate in plain bytes. A flood of large datagrams then reads as hundreds of millions of bytes, which is hard to take in at a glance. Above a KiB the bar should show sizes scaled to KiB, MiB and so on, with two decimals, and the rate the same way per second. The figures copied out as text should keep the exact byte counts, because people paste them into reports and compare them. Datagram counts and the per-second datagram rate should stay as they are.

Today `LinkStatistics::parts` builds four strings: period, sent, received and pattern check. `summary` only joins those same parts with " | ". The byte totals, the rounded bytes-per-second rate and the other counts go through one `count` lambda on an English/United States `QLocale`, so the byte totals and the rounded bytes-per-second rate come out as grouped integers. The format strings carry a literal "B" and "B/s": "送信 %1 (%2 B) 破棄 %3" and "受信 %1 (%2 B) %3 個/s %4 B/s". Because the bar and the copied summary share one formatter, the bar can't scale sizes without the copy losing its exact figures.

My plan is to put the formatting behind one private function that takes a byte mode, scaled or exact. `parts` asks for scaled and `summary` asks for exact, and both still build the same four pieces in the same order. I could instead make `summary` format everything a second time, or rewrite the bar's strings afterwards. The first duplicates every format string and the second means parsing my own output, so passing the choice in is the smallest step. The unit then has to move out of the format strings: "%2" and "%4/s" take a size that already ends in "B" or "KiB", and a separate "%1 B" form covers plain bytes.

For the scaled text I'll use `QLocale::formattedDataSize` with precision 2 and `DataSizeIecFormat`. I'm switching the locale to Japanese/Japan, which I expect still groups thousands with commas (1,234) while giving IEC units with a decimal point. The grouping expectations in the other tests that check bar text, such as the one with an echo that drops a tenth, still need a look. Below 1024 bytes the locale would spell out its own word for the unit, so I keep my own "%1 B" there. The threshold is `n >= 1024`, which means exactly 1024 bytes reads "1.00 KiB" and 1023 stays in bytes. The same rule applies to the rate, so a rate of 1024 B/s becomes "1.00 KiB/s" and an idle link reads "0 B/s".

The rate still comes from `receiveRate(nowTickMs)` on a 32-bit millisecond tick, so the figures must hold when the tick wraps. One test row therefore starts from `quint32(-2500)` and expects the same text as the plain ten-a-second row. Another row reads the figures well after the last datagram, 1100 ms later, and expects "0.0 個/s 0 B/s" while the totals stay in place.

The test builds a `LinkStatistics` directly and feeds it sends and receives at a given period and size on a synthetic tick. It then reads both views at a chosen moment. It compares `parts` entries 1 and 2, joined with " | ", against the bar text, and sections 1 and 2 of `summary` against the exact text.

The rows are ten a second of 16 B, two a second, a single 1024-byte datagram, and 4000 datagrams of 65507 bytes. The last gives 262,028,000 B exactly and 249.89 MiB scaled, with 4,000.0 datagrams a second. It checks that counts keep their grouping in both views and that only sizes differ between them.